Comparing intervals in a query gives wrong answers. INTERVAL '9' HOUR < INTERVAL '1' DAY, INTERVAL '1' MONTH > INTERVAL '29' DAY, INTERVAL '24' HOUR = INTERVAL '1 day', and a timestamp difference compared with INTERVAL '10' HOUR should all be true. Today they are decided by the stored text of the intervals, so the results depend on how each value happens to be written. Any comparison where one side is an interval, whether with =, <>, !=, <, >, <= or >=, should compare the intervals' lengths, counting a month as 30 days and a day as 24 hours.

In temporalForms, every chain of temporal operands that has operators is folded into a kind code: D for date, T for timestamp, t for time, I for interval, N for number, ? when only the value tells. When the chain has operators, it is then wrapped in arithmetic calls. A chain with no operators is skipped at once. Nothing looks at the token after a chain, so an interval next to a comparison operator reaches SQLite as plain text, and SQLite compares it as a string. That is the bug.

My plan is to handle it in the rewrite, not at runtime. Walk gets a comparison(i) helper that recognises the eight comparison operators. After folding chain c, I check whether the token just past c->last is a comparison and whether another chain d starts after it. If either side folds to 'I' and the other side is not a date, timestamp or time, I rewrite a <op> b as the interval-compare function applied to (a, b), then <op> 0. That means inserting the call's name before the first token of c, turning the operator into a comma, and adding ") <op> 0" after d's last token. The check has to run before the ops.empty() test, because a bare INTERVAL literal has no operators and would otherwise be skipped, as it is now. The closing edit goes into its own comparisons list, added after closers. That way it lands after d's own closing parentheses and qualifier inserts at the same end position.

The other side may also be N or ?. It still goes through the new function, which probably refuses anything that does not parse as an interval. That is better than a silent text comparison. fold on d is called with a null codes pointer, so it should only classify. The new SQL function is registered with two arguments, returns NULL when either argument is NULL, and returns -1, 0 or 1 by total length. The test should cover hour against day, month against 29 days, equality across two spellings of one day, and a timestamp difference against an hour interval, all expected to be true.